When a save of a state file is killed part-way through its trade of names, the hidden file it leaves beside the real one may hold the old file, the save's own new file, or another program's save that took the name just before the trade. Today every such leftover is removed on the next Open or save, so another program's save can be silently deleted. That hidden file should never be removed. It should be kept under a visible name such as "state-kept.fc0", and the player should be told where it is so they can decide which state to keep.

Right now the header says `RemoveSaveLeftovers` returns nothing. It removes whatever hidden files killed saves left, and it quietly gives up when the folder cannot be written or a save is under way. `ReplaceFile`'s comment says leftovers are removed first, and `ReplaceFile` describes the cleanup as its own job. `BinaryFile` has no way to report anything about leftovers. The cause of the loss is that cleanup treats every hidden file as ours. Once the trade names the hidden file after both inodes, the lower layer can tell an old or new file it knew from a file that is neither. The header then has to let the result travel upward.

I will have `RemoveSaveLeftovers` return the names it kept apart, and document the "NAME-kept.EXT" form, so that an Open can turn each name into a notice. For a save, the cleanup moves out of `ReplaceFile` and into `BinaryFile` itself. A new private `KeepOrRemoveLeftovers` calls the lower `RemoveLeftovers` and adds whatever it returns to a `keptApart_` vector. It runs in `ReplaceWhole` just before `ReplaceFile`, and in `RewriteBehindCopy` in place of the bare `RemoveLeftovers` call. A public `KeptApart()` accessor exposes the list. `ReplaceFile`'s comment must then say that removing leftovers is the caller's job, with `BinaryFile::ReplaceWhole` as the example. I could have made `ReplaceFile` return the kept names alongside the stamp. But its `std::optional<FileStamp>` result already carries the "could not replace, fall back to the copy" meaning, and `RewriteBehindCopy` also cleans up. Collecting the names on the file object covers both paths in one place.

On the save path, the notices have to reach the player however the save ends, including by throwing after cleanup has already kept something apart. So the caller reads `KeptApart()` from a destructor-scoped helper rather than after a successful return. On the Open path the returned vector turns straight into notices. Because `keptApart_` accumulates, a file that both replaces and falls back to the copy may collect names twice in one save. The lower layer probably renames each file only once, so duplicates should not occur, but I still need to check that.

Edge cases to keep in mind: a "-kept" name that is already taken moves on to "-kept2" and so on. If no name can be taken, `KeepApart` yields none, and the hidden file should then simply stay rather than be removed. Where the folder cannot be written, nothing is reported.

A test should park a hidden file named with its old and new inodes. It should then check three cases after an Open or a save. When the hidden file is the old file or the save's new file, it is removed with no notice. When it is neither, it survives as "state-kept.fc0" with its bytes unchanged, and exactly one notice with the expected text names it. The save case needs to cover another program's file too.